After a bulk transfer stalls on Windows, the pipe stays halted in WinUSB and on the device. Nothing clears it, so later transfers on that endpoint keep failing within the session. Stalls should be recoverable the way they already are on Linux. Also, cfgmgr32.dll should be loaded only from the system folder, not from the program's folder or the current one.

makeSystemTable fills the Win32Usb table with pointers to the WinUsb_* functions. It has no entry for WinUsb_ResetPipe, so the WinUSB host has no way to clear a halted bulk pipe. The host interface is gaining a clearHalt call that the core makes before the next transfer on a stalled endpoint, and the Win32Usb struct is gaining a WinUsb_ResetPipe member. The system table must fill that member, or the pointer is left unset. Winusb.dll is already linked statically, so a direct &::WinUsb_ResetPipe is enough here. A fake table in the tests supplies its own version and counts the resets.

The cfgmgr32 lookup stays dynamic, because CM_Register_Notification exists only on Windows 8 and later, and a static import would keep the programs from starting on older systems and under Wine. Plain LoadLibraryW searches the program's own folder and the current folder. I switch to LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32 so only the system copy is loaded. If the DLL is missing, the notification pointers simply stay null as before. Tests should pin down two things. After a stall, the next write succeeds with exactly one pipe reset. A stalled SET_INTERFACE on an interface with one alternate setting should reset both of its pipes.